The state tree reader enforces limits on how many names, values and payload bytes it will accept while reading, but callers cannot tell ahead of time how much of those budgets a given tree would use. Writers produce trees that later fail to read, or that sit close to a limit, with no warning. I want a way to measure, from an in-memory ValueTree, what reading its serialized form would consume, and to check that against some fraction of the limits.

The reader already counts names, values and bytes against limits it holds as maxNames, maxValues and maxBytes. A writer has no way to get the same numbers without serializing and reading the tree back. So I am adding a Spending struct, a static spendingToRead(ValueTree), and a fitsWithin(fraction) check. An invalid tree costs nothing. The walk has to match how read() charges, and I am modelling it like this. Each tree node charges one name for its type, plus one name and one value per property. Bytes are the UTF-8 length of the type and of each property name. Strings add their UTF-8 length plus one, because the payload carries the terminating zero. Binary blocks add their size. Arrays add one value per element and recurse into each element. Child trees recurse too.

I still need to confirm this against read() itself. In particular, I need to check whether type names and property names are charged as bytes there, and whether other var kinds such as numbers or bools carry payload bytes that should count. fitsWithin compares in double so that fractions like 0.5 work; maxBytes is wider, so it gets an explicit cast. Tests should serialize some trees, including nested arrays, binary data, empty strings and multibyte UTF-8, and check that the predicted spending matches what the reader actually consumes. They should also cover fitsWithin exactly at a boundary, where the comparison is inclusive.